Importing a logger's CSV file with many days is too heavy. Today every day rewrites the record's header, so a database server keeps thousands of versions of that one row. Every reading of the file is also held in memory and inserted day by day. A file with a million readings should import without holding them all at once. The header should be written once per import, and readings should go to the table as a stream, using COPY on a server. The result must stay the same: the same summaries, and the same readings with each phone's id.

Right now `TOndoKanri::WriteDay` calls `writeRecord(recordStored, dayStored)`, which inserts or updates the header and then inserts or updates the day's summary in ONDOHEAD4. After that, `writeLines` deletes the day's rows in ONDOLINE4 for that KANRIID and date and inserts the new readings through `Engine::InsertRows`. The CSV import calls this once per wanted day and sets `recordStored` to true after the first call. So every later day updates the header row again, and each CsvDay carries its whole `readings` list, which means the entire file sits in memory until the transaction commits.

There are two costs. The header is written once per day when once is enough, and on a server each update leaves another version of the row. Readings scale with the file, not with a day. The fix is to split the work. I'll divide `writeRecord` into `WriteHeader` and `writeSummary`. `writeRecord` keeps calling both, so `Register` behaves as before. The import calls `WriteHeader` once and then hands the days to a new writer class that is a friend of `TOndoKanri`, so it can reach `writeSummary`. The single-call `WriteDay` goes away.

The writer works in two phases, in the order the import already uses. First come all the summaries. A day that is already stored gets its summary updated right away. New days collect as rows and go out together through `InsertRows` into ONDOHEAD4. If the record itself was stored, each day's date also goes onto a list of days whose readings must be deleted. That includes a new day of a stored record, because readings left behind without their day, from an old file, must not join it. Both lists flush once either one reaches 1000 entries. The delete is one statement with an `in (...)` list of numbered date parameters. Second come the readings. The first `AddReadings` flushes whatever summaries and deletes are still pending and then opens an `Engine::RowStream` on ONDOLINE4. Every reading goes into that stream. `Finish` flushes again and closes the stream, and without it the last days are never written. I'm choosing batches and a stream over calling `writeLines` per day because `writeLines` builds a full `TableRows` and issues its own delete for every day. Streaming is what allows COPY on a server.

To keep the row layout identical in both paths, the column list and the construction of one row, including the phone id that can be null via `constFind` on `phoneIds`, move into shared helpers. `writeLines` uses them too.

Other files need changes as well. The import stops holding readings. Each CsvDay keeps its stats, and a `Readings()` call reads that day again from the file, one day at a time, while the readings loop runs. The import checks limits against `stats.count` instead of the list size. It counts `result.readings` from what it just read. A second `StatisticsOf` overload takes plain values and a rounding rule that is read once. Since the file is read twice, a file changed after it was shown must be refused, and nothing at all may be stored.

Tests should check several things. The days parsed from a file where one day appears twice still come out merged and in the right order, with correct count, average and maximum. Reading through a pipe works. A file rewritten after it was shown raises the error and leaves OndoHead4 empty. The import test should run both against a folder database and against the test server, so that the COPY path and the batched deletes are exercised and give the same stored days and readings.